The tests can play a device on a pseudo-terminal, but they cannot make that device drop the line partway through a conversation. We want a test peer that can hang up after a set number of commands and then report exactly which commands arrived first. This lets us check how the application behaves when the link dies mid-transfer.

The pty peer today owns a master and a slave descriptor. It can write bytes to the application and read them back with a minimum count and a timeout, and its destructor closes whichever descriptors are still open. All of that runs on the test thread, on demand. A hang-up has to happen while the application is busy in its own send loop, and the test thread is probably stuck inside that call. So the peer needs a background thread that keeps reading the master side. It splits what it reads into commands at each '~', counts them, and closes the master once the requested number has arrived. It also sets master_ to -1 so the destructor does not close it a second time.

Two edge cases matter. The thread must give up if the application never sends enough: it adds 10 ms for each idle poll until 30000 ms have passed and then hangs up anyway. Bytes after the last counted command are dropped. Because the thread writes master_ and commands_, anything that reads them must join it first. That means both the destructor and the accessor that returns the collected commands join before touching them. A test should check both that the application notices the hang-up and that the commands received before it are exactly the expected ones.